The terminal spinner only turns on its own background thread every 80 ms. The only way to test it is to sleep and then accept whatever draws happened to arrive. That makes the tests slow and loose: they cannot check the exact sequence of glyphs or that the cycle wraps. I want a way to drive the spinner by hand so that its output is deterministic. The default behaviour must stay as it is.

Right now the constructor, on a terminal, draws the first glyph and always starts `ticker_`. That thread loops in `tick_until_finished`, waiting on `finished_changed_` with `tick_interval`. On each timeout it advances `glyph_` modulo `running_glyphs` and redraws, all under `mutex_`. The test therefore sleeps 300 and 200 ms, and its checker only accepts "same or next glyph". I considered injecting a clock or making the interval configurable. Either would still leave timing in the test. A cleaner fit is a constructor choice between the thread and manual driving, defaulting to the thread so existing callers are untouched, plus a public `tick()`.

I'll pull the step into a private `turn()` that assumes the lock is held. The thread loop calls it directly, and `tick()` takes the lock and then calls it. `turn()` must do nothing when the stream isn't a terminal or when `finished_` is set. Otherwise a tick after `finish_and_clear` would redraw an erased line. The tests should pin the exact output: the ticks, a message change, a tick after finishing that draws nothing, and a run through all nine glyphs that wraps back to the first. Tests that still use the thread can wait on the output instead of sleeping.